A tackle study section accepts settings that give nonsense results. With code 'IMCA', z_p_values below 1 are taken, for example 0.5 or 1e-300, and that lets a rope carry more than its breaking load. A grommet's custom friction factors in GripSetup are not checked against the grommet at all, so a list of the wrong length, a non-number or a factor below -1 is only noticed late, or never. Both should be refused with a clear ValueError. That must happen wherever the setting enters: a sections file being read, a property being set, and the check before a run.

Today `check_z_p_values` only refuses values that are not finite and positive, so 0.5 or 1e-300 pass for any code. For IMCA the z_p values are coefficients of utilisation, and a value below 1 means the allowed load exceeds the breaking load. DNV does not use them, so the rule depends on the code. `check_GripSetup` walks the dict and runs `check_local_friction_factor` on each entry, which checks the value as a single local friction factor. The check never looks at the scene. So nothing compares a list of custom factors with the grommet it names.

For z_p I plan a code-aware check next to the existing one in `check_settings`. It refuses when the code is IMCA and any value is not finite or is below 1. The message should read "z_p_values must be finite numbers of at least 1 with code 'IMCA', got …". The rule lives in `check_settings`, so the path that validates a constructed section and the property setters should both hit it. I need to confirm the setters really route through it.

Whichever setting arrives second must be refused, and the section must keep its old value. Setting `code` to IMCA on a DNV section with bad z_p must leave `code` as DNV. Setting bad `z_p_values` on an IMCA section must leave "(3.33, 2.25)". Writing the field directly and then calling `check_settings` must still raise. I could clamp or ignore values below 1 instead, but that hides a user error in a safety figure, so refusing is better.

For GripSetup the check needs the scene, so `check_GripSetup` takes a scene pointer. I reach the scene through the report with a small accessor that returns null when the report has no scene, because reaching it can raise ValueError. When there is no scene the check skips the grommet part. It also skips keys that are not strings and names of no node. A name of no rope loop is left to the run, which removes its setting, so a stale entry like 'Gone' must not fail construction. For a RopeLoop that is a grommet, the list is checked as the user wrote it, one factor per connection. I size it with `friction_vector_size(false, connections)` rather than the count of passes the run lays out. A line-mode grommet passes its middle connections twice, and a message quoting that larger count would confuse the user. Each factor must be a number of -1 or more. The message names the expected count: "GripSetup['G'] must be N friction factors of -1 or more, one per connection of the grommet, got …".

The edge cases are these. Exactly 1, as int or real, is accepted. 0.999, 1e-300, lists and tuples are all refused. For factors, -2, a non-number, an empty list, and a list too short or too long are refused, while -1 itself is fine. A grommet whose connections change after the setting was stored passes at set time but fails in `check_settings` before a run.

Other code has to follow. The editor page's `table_changed` should mark the z_p field and show the ValueError in the status label when the code is IMCA. An existing friction-dialog test stores a one-element list for a four-connection grommet, and that is now refused. It should instead store the list while the grommet has two connections, then widen the grommet. The tests should pin down the exact messages, the unchanged state after each refusal, and IMCA (1, 1.0) being accepted.